When a bank statement is imported, only the statement dates and the suggestion texts (purpose, sender/recipient, booking type) get remembered. The other party's account details are discarded, even when the statement carries its IBAN and BIC. So the user has to type them in again for the next transfer to the same party. Also, any references the import plan collects are not kept for later imports.

After an import, each single-party entry with an IBAN should leave its account behind for later transfers. The plan's references should be stored for the account file.

Today `RememberImport` loops over the plan's Added and Matched steps and stores three suggestion lists from each booking. If `plan.statementDates` is empty it returns right away. Otherwise it writes the dates under the account file's settings key. That early return is the problem for anything new I add after it. A plan with no statement dates but with references would skip them. So I turn the date block into a conditional section rather than an exit. Then references get their own guard: return early only when `plan.references` is empty, otherwise hand them to `ImportReferences::remember`. That needs a date, so `RememberImport` gains a `QDate today` parameter. The command-line import, which probably still needs a look, now passes `QDate::currentDate()`. I keep `today` a parameter so tests can fix the date.

For accounts, I build one `RecipientMemory` over the store per import and call a small helper per step. I use `step.entry`, not `step.booking`, because the IBAN and BIC live on the statement entry.

The edge cases matter here. An entry with no `partyIban` is skipped. So is one whose party name is blank after `simplified()`. A collective entry, where `moreParties > 0`, is skipped too, since its party is only the first of several. Remembering that one name against the account would be misleading. Names are truncated to 70 characters to fit what the entry dialog keeps, which is probably its field length. The result of `rememberAccount` is deliberately ignored. A failure to remember a recipient shouldn't abort the import's bookkeeping, while date and reference writes still propagate errors.

Tests should pin down several things. A single-party entry with an IBAN is remembered under its simplified name with its BIC. Entries with no IBAN, a blank name, or `moreParties` of 1 or more leave nothing. A plan with references but no dates still stores the references. Skipped steps contribute no account.